The editor windows' menus have no keyboard access keys. Users cannot open the Datei menu or the device menu with Alt, and cannot reach items such as "laden", "lesen" or "senden" that way. Each menu and item should get a sensible mnemonic, also when the device menu's captions come from a brand. Tests that check captions should keep passing.

Right now GridEditor::buildMenus passes plain captions to the menu bar: "Datei", "Abbrechen", and the KX menu title and its read and send items, which come from the brand captions or fall back to design texts like "Kordavinex" and "Daten aus der KX lesen". The per-editor file items, for example "laden", "speichern" and the clear-table caption, are also plain. So Qt assigns no mnemonics. For the fixed strings I can put an ampersand straight into the literal. The brand captions are only known at runtime, so the rule has to be computed. The menu title gets the key on its first letter. Each device item gets it on its last word, which works for "lesen"/"senden" and for any brand text. If a caption has no space, lastIndexOf returns -1, so the marker goes in front and the key falls on the first letter.

Every test that compares menu titles or action texts must now strip '&' before comparing. This applies to the end-to-end range, route and loco tests and to the menu caption tests. That way the tests still check the visible design texts and not where the mnemonic sits. The main window test needs the same stripping for its menus and actions.